When a setup file is loaded, the waveform settings should go out to the analyzer as the "Waveform" command. That command should also pack the trigger method into the trigger word. The wait window it shows should close afterwards. Today the setup-loading test does not check any of this, so a regression here would pass unnoticed.

The test LoadingRewritesTheAnalyzerSectionOfTheAutomaticSetup already checks that loading rewrites the analyzer section, reads back "Model", and leaves the run states as they were. It says nothing about how the waveform parameters reach the device. The load should probably pass through the parameter commands. Other files now build a signal bar when the main window is constructed and register an UpdateSignalBar setup hook. So this test should pin down that the "Waveform" path ran, rather than some direct write that skips the trigger packing.

I check three things. First, TrgMethodOf(core.Qv.VarPar.TrgMeth_AccLvl) equals core.Qv.TrgMethod, which shows the trigger method was folded into the trigger word. Second, the last Wait record from the asker reads exactly "\"Waveform\" command running...", with an assert that the list is not empty before calling back(). Third, asker.waitVisible is false, so the waiting window does not stay open after the load.